The register of loaded windows is one process-wide static list. Every run of the program in a process, including each test or benchmark application, therefore shares it and sees the others' windows. Each application should own its own register, so runs stay apart and newest-first ordering covers only that run's windows.

Today LoadedWindows is a static-only class. Its list() function hands out a function-local static QList of QPointer<QWidget>. add(), remove() and newestFirst() all go through that single list. A second Application in the same process, such as a test fixture or the benchmark's main, sees windows that belong to another run. That clashes with the wider move to pass folders, settings file and UI into Application rather than set them globally. The fix is to make the list an ordinary member, m_windows, with instance methods, and to make newestFirst() const since it only reads. The application object owns the one instance.

The behaviour inside one instance stays the same. add() still removes an earlier entry before appending, remove() still also drops null pointers, and newestFirst() still walks from the back and skips destroyed windows. Every former static caller now needs the instance, for example through app().loadedWindows(). That covers TestScript, the test helpers such as designWindows and discardWindows, and the benchmark. Whatever registers a window probably needs a reference to the application, which still needs a look. A test should check that windows loaded at start-up appear in that application's newestFirst().